Several test fixtures each carry their own small helper for reading query results back from the database, with slight differences in locking, statement handling and NULL rendering. This fixture's column reader is one of them. Tests should share one consistent helper so they stay small and behave alike.

Today `Column` takes the DB guard and opens a `TStatementScope`. It then prepares the SQL, steps through the rows collecting `GetText(0)`, and finalizes. Other fixtures have near-copies: `Rows` helpers that join every column with "|", one that renders NULL as "NULL", and `GetTable`-based single-cell readers. I plan to have `Column` delegate to the shared row helper from the common query utility header. Its callers, such as `UsageRows`, already concatenate everything into one column, so a helper that joins all columns with "|" returns the same strings. That means no separate single-column variant is needed.

I still need to check whether the shared helper protects the current statement the way `TStatementScope` does here. The other fixtures' copies never did, and this fixture may run queries while a statement is open. NULL cells should keep going through `GetText`, so I pass no NULL text. The existing usage tests, unchanged, should pin this: they should give identical row strings.